Several SDL benchmark executables each repeat the same main body. It installs the embedded fonts, starts an Xvfb server, records whether a display is available, sets DISPLAY and SDL_VIDEODRIVER, and runs Google Benchmark. The copies can drift apart, so the setup should live in one place that every benchmark shares.

Today each benchmark's main calls platform::FontLibrary::install(g_embeddedFonts) and XvfbServer::start(). It stores server.has_value() in the file-local g_haveDisplay, and when a server exists it sets DISPLAY to its display and SDL_VIDEODRIVER to "x11". Then it runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same block appears in at least three benchmark files, so any fix to the startup has to be made in each one. I will move it into a shared support header, next to XvfbServer, as a function that takes argc, argv and a reference to the caller's g_haveDisplay. Each main then becomes a single return of that call.

Passing the flag by reference keeps each benchmark's own global and its skip logic as they are, which is simpler than a shared global. The helper has to keep the server object alive until the benchmarks finish, so the display stays valid while they run. The case with no server must still skip setting the environment variables. Font installation has to happen inside the helper before the benchmarks run. That depends on g_embeddedFonts being reachable from the support code, which I still need to check. The XvfbServer include may become unused in the callers. A quick test is to run each benchmark binary with and without Xvfb installed: it should exit with 0, and it should skip or run exactly as before.